The folder walk that opens or creates nested folders under a target takes every part it is given at face value. A part that is empty, ".", "..", or holds "/" or a NUL can make it climb, stay put, or open something other than intended. It should refuse such parts itself, before creating anything.

Today openFolder starts from root_, creating the target folder through ForceFolders if needed, and then walks the first count parts. It trusts its callers to have filtered them. Parts drops empty and "." parts, and the archive code rejects hostile names, but nothing in the walk stops a ".." from climbing. A part with an embedded NUL is also cut short at the file system call, so the name that is opened differs from the string that was checked. Relying only on the checks upstream means any caller that forgets, or any name that slips through, reaches the file system. So I add a static IsName that accepts a part only if it is non-empty, not "." or "..", and holds no "/" or NUL. The set of forbidden characters has to be a string_view with an explicit length, because the literal "/\0" read as a C string is just "/".

openFolder returns -1 if count exceeds parts.size() or any of the first count parts fails IsName. This check comes before root_ is opened or ForceFolders runs, so a refused name creates nothing, not even the root. IsName is public so the extractor can also check the leaf it opens with openat. Tests should show that "..", ".", empty parts, slashes, NULs and an oversized count all return -1 and leave the target folder uncreated, while ordinary parts still open.